In the trust-region fit, the weighted sum of the squared data is only available by dividing the rounding floor back by its share. That round trip can differ in the last bits from the true sum, and it makes the code harder to follow. The fit should use the sum itself directly.

Today `rounding_floor` adds up `weights[i] * y[i] * y[i]` over the points with positive weight and returns `kRoundingShare` (1e-16) times that sum. `trust_region_passes` needs both values. It takes the floor from the helper, then gets `data` back as `floor / kRoundingShare`. A multiply by 1e-16 followed by a divide by 1e-16 is not exact in floating point, so `data` can come out slightly different from the sum the comment above `kRoundingGain` calls S. The direction is also backwards: S is the basic quantity and the floor is derived from it.

I will make the helper return the plain weighted sum and rename it to say so. The caller then computes the floor as `kRoundingShare` times that sum. The floor is still computed the same way, so it keeps its meaning. Only `data` changes, and only in its last bits. When every weight is zero or negative, both values are still zero. I should check whether any other code calls the old helper and switch it to the new form. A test should confirm that the existing fit problems still converge to the same parameters. It should also confirm that data with no positive weights gives a zero floor.